Two things in the library tree behave badly. A right-click on empty space below the nodes keeps whatever node was selected, so the menu offers actions for that node and not the top-level ones (a new folder or tag category) that the user is asking for there. Also, dragging a node does not start reliably: if the pointer's first moves leave the node's label quickly, no drag begins. A right press on empty space should select nothing and show the top-level menu. A press on a node should start its drag once the pointer has gone the usual drag distance, wherever the pointer is by then.

In `tvwLibrary_MouseDown`, a right press selects and drop-highlights the hit node only when `HitTest` finds one (`if (hit) tree.SetSelectedItem(hit)`). On empty space the old selection stays, and `PrepareTreeMenu` builds the menu for that node. The fix is to drop the guard. `SetSelectedItem(hit)` with a null hit clears the selection, and `SetDropHighlight` already takes the hit as it is. The menu then gets prepared for no node, which should give the top-level entries. A left click on empty space is a separate path and should still keep the selection. I'll update the comment to describe the new behaviour.

The drag problem is in `tvwLibrary_MouseMove`. On each move it asks `HitTest` which node is under the current pointer, and it only begins `tree.Drag(vbBeginDrag)` when there is one. If the first move event arrives after the pointer has already left the label, there is no node, so the code either falls into the speed-tagging branch (when `drag_.Source` is still set) or does nothing. The drag then depends on how fast the user moves the mouse.

I'll have the left press remember where it landed, in twips, but only when it hit a node and not its expand icon. Each left press first clears the old value, so a press on empty space or on an icon leaves nothing behind. On a left-held move with no node under the pointer, a helper checks whether the pointer is at least `QApplication::startDragDistance()` away from the press, in pixels by Manhattan length. If it is, the drag uses the selected node. That selected node is probably the one just pressed, since the move handler already returns early when nothing is selected. I considered growing the hit area instead, but that would still fail for a large jump, and the platform drag distance is the measure users expect. This check has to come before the empty-space branch, so that a node press wins over speed tagging. Once the drag begins, the stored press is cleared so it cannot start a second drag. For the pixel conversion I'll reuse `PixelsOf`. The header needs an `optional<QPointF>` member and a const helper, and this file needs a `QApplication` include.

There is one edge case to keep in mind. A move within the drag distance and off the node still starts no node drag, which is what we want, and the existing tool-tip and speed-tagging paths are otherwise unchanged.

The tests should pin down the new menu behaviour. A left click on empty space keeps the selection. A right press there, after clicking any of several kinds of node, shows the menu with no selection and no drop highlight, and with New Folder and New Tag Category enabled. Button 0 with a node selected still only prepares the menu. For the drag, a test should press on a label and then move straight to a point off it beyond the drag distance, and check that a drag starts. A cancelled drag over the tree should leave no drop highlight.